The file layer gives tests no way to make a call fail on demand. Error paths, such as a failed open, a failed seek, a short write on a full disk or a failed copy or move, can only be reached by arranging real failures, so mostly they are never run. We want tests to be able to make a chosen kind of file call fail, or move only part of its bytes, at a chosen point. Separately, callers need a cheap way to tell whether a file on disk has changed since they last looked, even when its size stays the same.

In this POSIX backend every function goes straight to the system call. OpenRead and CreateReadWrite call OpenFlags. FileSize calls fstat. Read and Write loop over the descriptor, and DeletePath, MoveNoReplace, CopyReplace and SetAttributes work the same way. The only failures a caller ever sees are real ones, so the branches in higher code that deal with a full disk or a vanished file go untested. Nothing here reports a file's identity either. GetAttributes only reads the DOS attribute word, so a caller has no way to notice that a file was rewritten behind its back.

For faults, I want a check at the top of each entry point, asked through a small faults module with one kind per operation. If it says the call is armed, the function returns its usual failure value right away: kNoFile for opens, kSizeError for the size, false for the seek, delete, move, copy, attribute and map calls. I prefer this to a mock of the whole layer. Callers keep their real files, only the chosen call misbehaves, and the layer's own failure values are exactly what callers already handle. Read and Write take an extra flag for a short transfer. In that case I halve count and let the real transfer run, so half the bytes truly reach the file, the way a full disk behaves. The check comes before the kNoFile test, so an armed call fails even on a bad handle, and it is counted either way.

Some kinds are shared on purpose. OpenWrite and CreateReadWrite both use kCreate, and SeekBegin and SeekEnd both use kSeek. Tests arm a kind of failure, not a single function. CopyReplace checks kCopy first and then goes through OpenRead and probably Write. An armed read or write fault can therefore surface inside a copy, and the call counts for those kinds will include the copy's own calls. Tests that count calls should keep that in mind. Close and GetAttributes stay without hooks.

For identity I stat the path and fill a struct with the size, the modification and change times in nanoseconds from st_mtim and st_ctim, the inode and the device. The change time matters because a same-size rewrite within a coarse modification-time tick still moves ctime. Inode and device catch a file that was replaced rather than rewritten. The function returns false for a null argument or a failed stat. I leave it without a fault hook, since it does not touch file contents.

Several other places need work. The header needs the struct and an equality operator. The faults module needs Available(), so a build without the switch can skip its tests, plus Clear, FailCall and CallCount. The Windows backend probably needs the same hooks and its own identity function, and that still needs a look.

The tests should pin this down. An armed write fails only on the numbered call and only once. A short write returns half the count and grows the file by that much. CallCount includes the failed calls. An armed copy leaves no target file. Two reads of an untouched file's identity compare equal, and the size is right. A same-size rewrite changes the identity, and so does replacement through CopyReplace. A missing path returns false.